Starting a saturation curve fails when the requested temperature or pressure sits very close to a turning point of the phase envelope, such as a cricondentherm or cricondenbar. The bracket handed to the crossing solver does not always contain the target value there, so the start is rejected even though a solution exists. Starts near these turns should succeed. The inner solves should also not spend more iterations than they need.

In curveStart, the Hermite sweep finds the part j−1..j where the tracked value goes from at or below to at or above the target. It then sets below from lo and above from hi, where hi is the end of that part. Close to a turn, the value at hi may only barely reach the target, or may already be on its way back down. acrossTurn then interpolates between below and above, and its miss at the far end (fb) may not be positive. The requirement fb >= 0 fails and the start is rejected. My fix is to keep sweeping past j while the value keeps rising, to the highest point of that stretch, and take above from there. This endpoint exceeds the target by as wide a margin as that stretch offers, even within a hair of the turn. The lower end stays lo, and I leave the 60-step bisection on lo/hi alone. A wider bracket would also work, but stopping at the local peak avoids going across the turn onto the other branch.

With a better bracket, acrossTurn can use tighter limits. I lower the newtonSat limit inside miss from 20 to 12, and the Illinois false-position loop from 40 to 30. A test should start curves at values just short of the cricondentherm and the cricondenbar and expect success. It should also check that starts far from a turn give the same results as before.